Several of our test files each carry their own copy of the same PDF test helpers: running a poppler tool and reading its output, checking whether poppler is installed, pulling the text out of a PDF, and a test host whose print dialog sends the printout to a PDF file. The copies have already drifted: different names, different sets of required tools, different skip messages. I want one shared version that every receipt, report and list test uses, so that a fix or tweak happens in one place and all the PDF-checking tests behave the same way.

Right now the receipt output tests define `HavePoppler`, which looks for `pdftotext` and `pdfinfo`, and `RunTool`, which starts a process, waits up to 30000 ms and returns standard output decoded as UTF-8. They also define a `PrintToFileHost` that calls `RecordingHost::PrintDialog` and then points the printer at a PDF file. The report tests have the same runner under the name `Poppler`, a `HavePoppler` that also requires `pdffonts`, a `PdfText` that runs `pdftotext -layout`, and their own `PrintToFileHost`. The list tests have a `PdfHost` and a `PdfText` without `-layout`. The summary tests have another `PdfHost` and run `QProcess` inline, with a skip that checks only `pdftotext`. So there are four copies of the host and several near-identical runners.

I'll move these into one shared test header and include it from each of these test files. For naming I'm taking the report test's `Poppler` for the runner and `PrintToFileHost` for the host, because those names already say what they do. `RunTool` in the receipt tests becomes `Poppler` everywhere it's called: in `PdfWords` with `-bbox`, for `pdfinfo`, and for plain `pdftotext`. The two `PdfHost` fixtures become `PrintToFileHost`. The runner has to keep the same behaviour, meaning the 30000 ms wait and UTF-8 stdout, so the assertions built on its output don't move.

The text helper has two callers that want different output. The report tests rely on `-layout` to keep phrases like "Ricevuta n. 7</b><i>[DATE]" on one line, and the list and summary tests use plain extraction. Two separate functions would be one way to cover both, but a single `PdfText` with a flag for layout is smaller. The report tests pass `true`, and the others keep the default, which has to stay plain. I'm not giving `PdfWords` in the receipt tests the same treatment. It parses `-bbox` HTML and only this file needs it, so it stays local and calls the shared runner.

For `HavePoppler`, the shared version has to satisfy the report tests, which call `pdffonts`, so it will probably require all three tools. That makes the check stricter for the receipt tests and for the summary test, which now skips when any poppler tool is missing rather than only `pdftotext`. On any normal install the tools come as one package, so the skip message there becomes "poppler-utils not installed". The receipt tests that call `pdftotext` without a guard, such as `UserTextIsPrintedLiterally` and the print-dialog test, behave as they do today. I'm leaving that alone in this change.

Some local includes will go stale. The list tests no longer need `QProcess` or `QStandardPaths`, so those includes come out there. In the receipt tests I still need to look at whether `QProcess`, `QStandardPaths` and `QPrinter` are used anywhere besides the deleted helpers. I also need to check that the header gets picked up by the test build, and that its include path matches how `recording_host.h` and `test_folder.h` are found.

There is no new behaviour to test. The whole existing suite is the check: the PDF page-size and metadata assertions, the literal-text counts, the bbox word positions and the print-dialog counts should all pass unchanged. They should also skip the same way where poppler is absent. If any text assertion starts failing, the likely cause is `-layout` being passed or dropped in the wrong place.